Loading the sample manifest or the metadata file today means holding the whole file text in memory and then a full parsed document on top of it. For a large library that peak is far bigger than the records themselves. Reading and writing these files should keep memory close to the records already read. A record in a stored list that does not decode must still be left out and named, not sink the whole list. A list from the phone must still fail on its first bad record. Results for valid files must not change.

Right now listFromJsonText, readableListFromJsonText and fileFromJsonText all go through decodeText. That helper builds a FastDocument over the whole text. If the fast reader rejects the text, it falls back to vt::json::parse. The chosen root is then handed to readSampleList, readReadableList, or fileFromJson/fileFromFastJson. Either way the whole text has to be in memory, and so does a document tree covering every record, before the first SampleItem exists. On the caller side, loadManifest reads the whole file with readWholeFile. On the writing side, the manifest is built as one big Json array and dumped in a single call. For a large manifest, the peak is roughly the text plus the tree plus the decoded vector.

What I want instead is to decode records as the bytes arrive. The JSON layer is getting a splitter that cuts an array into its elements and an object into its members. JsonArrayReader and JsonObjectReader sit on top of it and call back with each element, or with each key and value. On that I build two readers with feed/finish: SampleItemListReader and BridgeMetadataReader. Each keeps its state behind a unique_ptr, so the header does not need the JSON reader types. I make both non-copyable. loadManifest can then feed pieces straight from readFileInPieces and never hold the whole text. The existing *FromJsonText functions become a single feed followed by finish. That leaves one code path, so decodeText and readReadableList go away.

For the list reader there are two modes. Strict, for the phone's list, lets readSample's JsonError escape on the first bad record, which matches what readSampleList did. Tolerant, for stored lists, catches the error and records recordName(element, position). The position is a 1-based count I keep across feeds. Before, the loop counter reset per document, so a position has to survive across pieces now. In the tolerant path the title lookup still works on whatever value type the array reader hands over, because recordName is a template.

The metadata reader collects members through takeMetadataMember into MetadataMembers and then calls metadataFile. That reuses the rules already there, including that the last repeated key wins. Whatever the splitter gets wrong about document-level validity (a BOM, trailing text, a missing value, an unclosed container) has to surface as JsonError from feed or finish. Callers already catch that. finish must throw when the text stops mid-array or mid-object. Otherwise a truncated file would load as a short list.

Other code needs to change too. The header comments stop calling these paths "the fast reader". Saving needs the matching change: emitArray and emitObject write one value at a time through a sink. They reproduce the two-space layout of dump(value, 2) by re-indenting each nested dump one level, so files written before and after should be byte-identical. That needs checking, including the empty "[]" and "{}" cases. I also still need to look at whether every other caller of these functions tolerates the strict path now throwing from inside feed rather than from a parse.

Tests should pin down a few things:
- For valid lists and metadata files, the new path gives the same result as listFromJson and fileFromJson.
- Feeding one byte at a time gives the same result as feeding everything at once, including a BOM split across pieces and strings with escaped quotes and brackets.
- Tolerant mode names bad records by title, or by "record N" with the right position across pieces.
- Strict mode throws on a bad record.
- Truncated text, trailing garbage and a non-array or non-object root all throw.
- A manifest saved and reloaded round-trips, and its bytes match the old dump layout.